On Wayland, every frame is drawn into a buffer and committed, even when it shows exactly what the window already displays. An idle window therefore keeps redrawing identical pixels and ends up holding two buffers. When nothing has changed, the window should reuse the frame it is showing rather than redraw it, so an unchanged window holds one buffer.

Today WaylandPresenter::present() always draws into a released buffer. When both buffers are held by the compositor it waits for one to come back, and then commits. The Presenter interface is gaining a presentAgain(size) hook, which the caller uses when the frame due has the same draw data as the last one put. Its default returns false. On Wayland the surface keeps its attached buffer, so I can commit without attaching, and nothing is drawn and no buffer release is waited for.

That is only correct while the shown buffer would be put exactly as before. The size, our title bar's rows and the buffer scale or viewport destination all have to match. So I record a Put for the last commit and compare it with putFor(size). If they differ, or no configure has come yet, the answer is false and present() runs.

The bare commit still answers a configure acknowledged in the meantime. I return only after the compositor has handled it, as present() does. Whether the commit waits for that is still to write and check.

Tests should pin three things. A repeated identical frame is not rendered where the display takes it again. A display that cannot take it again still renders. A change to the bar, the variant, the size or the scale is drawn.